Select All and Delete on a very long note holds the window for a second or more, and so do its Undo and Redo, because millions of characters are removed from or put back into the document on screen. The main window should stay responsive for these whole-text edits. Nothing may be lost on the way: a background write already in flight must finish with the text it took, each later step must still reach the file (an emptied note is removed, as usual), and Undo must bring back the text with the note's own CR LF line ends.

Today replaceCharacters in the editor view clamps the range and then edits the shown QTextDocument in place inside one edit block, whatever the size. For a note past a few hundred thousand characters, deleting everything or undoing that deletion makes Qt update a huge layout on the window's thread. The plan is that swapWholeText runs first. When an edit moves at least wholeTextEditLength characters and leaves a short text (up to wholeTextBuildLength), or leaves exactly what the document held before the last such edit, the view shows a different document: a freshly built one, or the former one it kept out of view. followDocument then has to move the contentsChange connections over, reuse the kept document's highlighter, and disconnect the previous followers. That is why the swap is switched off by default and announced through documentWillBeSwapped and documentSwapped.

Anything that keeps hold of the editor's document now has to follow those signals: the session that writes the note, and the note's separate window. I still need to check how the session snapshots the text for a background write. A write that is already running must finish with the text it took, so the file ends up as the long text plus "!". Only after that should the emptied document's deletion be written, which removes the file. Line endings are another trap. The kept document stores the text with LF endings, so the CR LF form has to come from the note itself and not from the new document.

In the test I want a long note with CR LF endings and a small background write size. I hold the write at its gate, then Select All and Delete. The document shown must be a different one and must read as empty. Once the gate opens, the file must hold the earlier text and then disappear. Undo must bring back the original document object, and a flush must write the CR LF bytes again. No alerts and no question bar should appear at any point.